In the main menu, two Schrödinger-equation entries do nothing when chosen: "Particle in a box in one dimension" and "Quantum harmonic oscillator". Their neighbours, the 2D particle in a box and quantum tunneling, open working simulations. Users see these two simulations listed but cannot open them. Both should open their simulation frames the same way the other Schrödinger entries do, now that those simulations exist in the schrodinger module.

TForm1::menuEntries() returns a static table of MenuEntry records. Each record holds a list-box item name, the visible label, a window title and a factory lambda that builds a SimulationFrame for a parent QWidget. The entries ListBoxItem26 (1D particle in a box) and ListBoxItem27 (harmonic oscillator) have nullptr where the factory goes. The menu code probably treats that as "not implemented" and either ignores the click or shows a placeholder. The frames for these two simulations now exist as TFrameParticleInABox and TFrameHarmonicOscillator, but nothing in the menu refers to them.

The fix is to follow the pattern already used for ListBoxItem1 and ListBoxItem28. I include the two schrodinger headers next to the existing uQMParticleInABox2D and uQMQuantumTunneling includes. Then I replace each nullptr with a lambda that returns a new frame, parented to the given widget. Labels, titles and item names stay as they are, so the menu order and text do not change. I could have added special-case dispatch elsewhere, but the table is clearly the single place that connects entries to frames, so keeping the change there is cleaner.

I still need to check that both frame classes have a constructor that takes just a QWidget* parent. I also need to confirm they derive from SimulationFrame so the lambda's return type converts, and that their sources are in the build. A test should select each of the two entries and check that a frame of the right type is created and shown with the expected window title. It should also check that no entry in the Schrödinger group still has a null factory.